The firmware upload header mixes two concerns. It holds the front-end-neutral parts: the SorviFWUpload dialog, choosing the image file, and turning a boot loader result into output rows. It also holds the commands that drive the main form, and those need a forward declaration of CQeltaConfigView. Any front end or test that wants only the dialog or the result rows is tied to the form. The form-bound commands should move out so that this header no longer depends on the main form at all.

Right now this header declares SorviFWUpload, ChooseFirmwareFile, FirmwareRow and FirmwareResultRows, which need only UiPort and DialogModel. It also declares StartFirmwareUpload, RunFirmwareUpload and InstallFirmwareUploadCommands, which take a CQeltaConfigView&. Those three are the only reason for the `class CQeltaConfigView;` forward declaration. The other params, network and fleet areas are getting the same treatment: their form-bound entry points go to app-level headers, and the fleet settings now take plain options plus a SettingsStore instead of the view. I'll move the three form commands into app/FirmwareCommands.h. The form registration file and the boot tests will need to include that header.

I'm not adding an include of QeltaConfigView, because that would only shift the coupling somewhere else. I'll also rewrite the file comment. It should describe the dialog and the result rows, point to app/FirmwareCommands.h for the form's command, and drop the mention of timer and baud handling, since this header no longer declares those.

The definitions of the three functions have to move too, and every caller needs checking to confirm it includes the new header. FirmwareResultRows behaviour must not change. Its tests should still pin down the rows produced for each result code, and the tests should compile against this header without pulling in the form.